The mail components cannot yet send or read mail through the system's own mail client. Only the SMTP/POP account classes get registered. The simple-MAPI mail classes and the quick-mail component need registering too, so applications can create them by class name the same way they create the SMTP and POP ones.

Right now this registration unit includes the account and internet-mail headers and passes TZYNAccountHolder, the mail account classes, and the SMTP/POP message and attachment classes to RegisterClasses. It does this once, through a namespace-scope bool that is initialised at load time. The new MAPI classes live behind mail/zyntmapimail.h. Until they go into that same template list, streaming or creating them by name will probably fail. So I include the header and append TZYNMapiMail, its message and attachment classes and their collection classes, and TZYNQuickMail to the existing list. A separate Registered flag would duplicate the pattern for no gain, so one list it is. The system services unit handles its RAS classes the same way, by extending its list.

The classes call into mapi32.dll, whose entry points are now filled into the library table, and they use the new MAPI string constants. Registering them should not need the DLL at load time. A test should check that every one of these class names resolves after startup and that the existing SMTP/POP names still do.